When songs are deleted in the main window, the logic that decides which row stays current afterward lives inline in the delete handler, and it walks the data set from outside. The rule is: keep the current row if it survives, otherwise move to the next surviving row, else the previous one. It should be owned by the data set so other removal paths can reuse it and the window code stays small.

Right now deleteChosen works out the fallback by hand. When dsMP3 has a currentId, it builds a QSet of the deleted ids. It then scans forward from currentRow() through rowCount(), and after that backward from currentRow()-1, using idAt. The first id not in the set becomes the fallback, and the result goes to setFallback. The rule is correct, but it reaches into the data set's row access from the form. It is also the only reason this file includes QSet. I'd rather give dsMP3 a method that takes the id list and returns the optional id, call it once, and drop the include.

The edge cases have to carry over exactly. With no current id, the result is nullopt. If the current row survives, it is chosen, because the forward scan begins at the current row itself. If every row is deleted, the result is nullopt. A test on the data set should cover each of these: deleting the current row picks the next survivor, deleting the tail picks the previous one, deleting rows that do not include the current one keeps it, deleting everything gives none, and having no current row gives none.